When opening the database fails because nothing answers at the configured address, the scan shows only the generic "Sem ligação à base de dados" remark. It should name the entry and host as configured and say what to check, so an installer can fix the settings without calling the technician.

The failed open is logged with "Unable to connect", and the password stays out of the log, but the remark is still the generic error. I think classification misses: `classify` recognises this description as this fault only through the phrase "unavailable or does not exist". The description is probably masked for the password before it is classified, and a short password like this one can be masked inside those words ("does not e********ist"). I want FreeTDS's own numbers to decide first: 20009 for nothing listening, 20013 for an unknown host (the classifier test wrongly uses 20012). I also want a shorter phrase, "server is unavailable", as the fallback when the number is 0. In `classifyOpen`, 20002 should count as encryption refused.

While the desk decides from its copy, `line` should open with "SEM SERVIDOR desde …" and put the cause in brackets for a server it never reached. For a refusal it keeps the cause first. The test pins the exact remark, "Erro: Mirrored: nada responde em 127.0.0.1\Vekta,14333 — …", and prints the remark and the log line when it fails.